The test harness for frequency and mode changes currently lives inside a single test file. That means no other rig test can drive a rig with a band plan and fake waits without copying the whole setup. Make it shareable with the other rig harnesses, so that new tests about changes can reuse it. The existing change tests should keep working as they do today.

Today ChangeHarness is a local struct in one test file. It derives from RigHarness, writes the rig file and a BandPlan.txt, installs FakeRigWaits on the rig and loads settings. It also offers startPolling, which starts the test and clears the first write, and writes(), which lists the bytes sent over the fake line. Its plan argument defaults to testPlan("CW"), and testPlan is a helper that is local to that file. I want to move the struct into the shared harness header next to RigHarness and include FakeRigWaits there. The header cannot know about testPlan, so the shared constructor has to take the plan without a default.

To keep the existing call sites short, I'll add a small Harness subclass in that test file that restores the testPlan("CW") default, and rename its uses. That is lighter than adding a default plan to the shared header, which would tie it to one file's band layout. The existing change tests (delays, VFO B, Pegasus file, failure boxes) should still pass unchanged. Other test files that include the header may need a look to make sure the name ChangeHarness does not clash with anything already in them.